Finding the "Window" method of an object's _PaneChild interface takes a hand-written loop over every method entry, matching each by name. The same scan is repeated wherever an interface method is called. I want one clear name lookup here, with the behaviour unchanged.

Today RuntimeSwapSelfAndMe gets the _PaneChild InterfaceRecord and walks pane->methods. For the first entry named "Window" that has a callable, it calls it with no arguments. If the result holds a Ref<Object> that DynamicRef turns into a Window, it returns that window. Otherwise it raises the nil-object exception naming the class. If nothing matches, it falls through to the generic "neither a control nor a pane child" exception. The loop adds nesting and hides this simple intent.

I'll ask the interface record to find the method by name, using pane->Find("Window"), and call through the returned MethodFunction pointer. The local becomes found so it doesn't shadow the method pointer. One edge case needs a look: the old loop skipped an entry with an empty function. Find must do the same, or must never return one, or behaviour shifts. Tests should cover three cases: a pane child whose Window returns a window, one that returns a non-window (class-named exception), and one with no Window method (generic exception).